Field rules can today restrict a text field to digits, or to digits and a comma, or leave it open to any character. Some fields need the reverse: they should accept free text but refuse a small, caller-chosen set of characters, for example a space, colon, slash or degree sign. Without this, such fields either let unwanted characters through or need ad-hoc handling. I want a key filter mode where every character can be typed except a configured list. It should behave like the digit filters for navigation, clipboard keys and composed input, so that refused characters never reach the field.

The field rules have two character filters, Digits and DigitsAndComma. The takes() function decides per character whether a filter accepts it. filtersCharacters() tells the rest of the code that a kind filters characters. filterKey() rejects a key press whose typed text holds any character takes() refuses. Any and DatePicker fall through without filtering. What is missing is a filter defined by exclusion. The natural fit is a new Keys value, AnyBut, plus a QString refused on Rule holding the characters to block. takes() returns true unless refused contains the character. AnyBut joins the filtering kinds in filtersCharacters(), and it shares the Digits and DigitsAndComma branch in filterKey(). Reusing these paths means pasting and composed input probably get the same treatment as typed keys, with no separate code to keep in sync. Putting the set on Rule keeps it per field and avoids a fixed list that suits only one caller.

For the tests, installKeys() sets refused to space, colon, slash and the degree sign on every rule it installs. The other kinds ignore that field, so their existing rows should be unaffected. keyFilters should show that a mix of refused and allowed characters, including the pipe and a non-ASCII è, keeps only the allowed ones. It should also show that Home, End and Shift+Left still move the cursor and selection as they do for other kinds.

clipboardKeys should cover Ctrl+V with the phone text, where the space and characters after it must survive exactly as the row expects, and Ctrl+A with Ctrl+C copying unchanged. composedInput should confirm that composed text drops colon, slash, space and degree sign but keeps è, the digit and the comma. The edge case I care about is that refused is matched as single QChars. A character outside the BMP would be a surrogate pair, which probably deserves a look later but matters little for this character set.